When measuring the host side against the receiver simulator, there is currently no way to know exactly which bytes the simulator delivered to a host, or when. There is also no way to separate the simulator's own CPU use from the work being measured. Measurement code needs both: a per-write view of the outgoing bytes, and the CPU time used by the simulator's thread. This lets benchmarks time delivery and subtract the receiver's cost.

Today WriteLink drains each link's pending buffer with write for the pty or send with MSG_NOSIGNAL for TCP, then erases whatever was accepted. Nothing outside the class sees those bytes. Launch starts Run on a std::thread, and no one can ask how much CPU that thread has burned. A harness could measure process CPU, but that lumps the simulator in with the code under test. I'll add an optional observer, called on the simulator thread right after a successful write with the first n bytes of pending. It has to run before the erase, while those bytes are still at the front. It is also called per write, so a partial write reports only what actually left. Like the status sink, it must be set before starting, since the thread reads it without locking.

For CPU time, I take pthread_getcpuclockid on thread_.native_handle() in Launch and remember whether that succeeded. ThreadCpuTime returns zero when the thread isn't joinable, when no clock was obtained, or when clock_gettime fails. The clock is only valid until join, hence the joinable check. Tests should check that the observed bytes match the recorded stream across partial writes, and that the CPU time is zero before Launch and after Stop and grows while running.